Compiling a stored object from a text window leaves no trace in the run history. Statements run from SQL windows and from kelvora-sql are being kept in one searchable history, and a compile also sends a statement to the server. It should appear there with the same details as any other run: the statement text, server, user and elapsed time. If the compile fails, or the server reports compile errors for the object, the entry should show it as failed with a short reason. Without this, a user looking back over what they ran against a server misses their compiles.

TextForm::Compile builds the statement, writes the server copy, and executes it. It runs as the version-control compile user when cc.versionControlEnabled is set and through ordinary execution otherwise. An exception becomes an ErrorInfo in failure. Later it writes the compiled copy and calls AddActivity, which puts the error count from List into the activity log. Nothing goes to the new run history. SQL windows record through StatementRunner::recordRun, and kelvora-sql builds a StatementRun itself. I'll follow the kelvora-sql pattern and call RecordRun from foundation/features.h directly, since Compile doesn't go through the statement runner.

For timing I'll start a QElapsedTimer just before the try block and read it right after the catch. That measures only the execute call. The POST_COMPILE version-control call and the dictionary error readback come after it and stay out. Rows are -1 because a compile gives no count. The statement stored is build.statement, which is what was actually sent. That is true even when it ran as the version-control user; the history keeps cc.user. Failure has two sources. If failure.isSet(), the exception's description is the error. Otherwise, if errors came back from the dictionary, I'll mark the run failed with the same "N Errors" text AddActivity uses, built from List->count().

I'll record just before AddActivity, after the compiled copy is written. The earlier throws on file-write errors therefore skip recording, and that path already aborts the compile. The history's masking of passwords and its batching live in the sink, so nothing is needed here. A test should check three cases. A clean compile records one run that is not failed, has rows -1, and holds the sent statement. A compile with dictionary errors records a failed run carrying the count text. A thrown error records the exception description.